Several test sources no longer match the project's clang-format style. In the station-link tests, a handful of statements run past the configured column limit: the Platform construction in the fixture setup, the copy in WithControlBytes, the range-for over frames, the push_back in the reply-recording lambda, and the wire buffer construction. A formatting check, or simply running the formatter, therefore rewrites these files. The sources should come out of the formatter unchanged so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The station-link test works as intended. The fixture's SetUp creates a pty-backed comm at "4800,n,8,1", builds a Context from a Platform holding the comm, four timers, the clock and the view, and wires it with WireStationLink. WithControlBytes builds an image with STX, ETX, DLE and NAK placed at a chosen offset. FramesSentWithSendenArriveByteExact sends a set-mode frame, a read-sysdata frame and a write-block frame, then checks each one arrives byte for byte. RepliesWrittenInPiecesReachTheirHandlers feeds the master side in 37-byte slices and checks the handlers see whole replies. The only problem is layout: several statements are written on single lines longer than the formatter's column limit, so the formatter wants to change the file.

My fix is to apply the wrapping clang-format itself would produce, and nothing more. The Platform argument list moves onto its own continuation line under ctx_.emplace. The std::copy call breaks after its second argument, with the destination iterator aligned under the first. The braced list in the range-for breaks after ReadSysDataFrame and stays one initializer list. The push_back and the wire assignment wrap after the opening parenthesis or the equals sign. I am not restructuring anything, for example by pulling the frame list into a named local or the reply bytes into a temporary. That would also shorten the lines, but it changes the code's shape for a purely cosmetic goal, and the formatter might still reflow it differently. The other option the sibling test files use is bracketing hand-aligned tables with clang-format off/on. That suits a grid of worked values whose columns carry meaning, but nothing here is aligned by hand, so plain wrapping is right.

The edge to watch is the range-for over a braced list of temporaries. Splitting that list across lines must not turn it into anything other than the same std::initializer_list of Bytes, and it doesn't. Wrapping is purely lexical, so the temporaries' lifetime through the loop is unchanged. The same applies to the nested MidBytes/JoinBytes/MakeFrame expression: only whitespace moves, never a parenthesis. The neighbouring test sources get the same treatment, including a main-header-first include order and a formatter guard around a CRC table, so the whole test tree passes together.

No new test is needed, because behaviour must not change. The existing station-link tests should pass exactly as before. Running clang-format in check mode over the file should report no differences, and that is the real condition this work has to meet.